When the device at the other end of an open serial port hangs up, for example when a pseudo-terminal's master side is closed, newer Qt SerialPort builds notice nothing. The port reports no error and no data, so the connection stays open and silently dead. Nobody is told that the device failed. The port should detect a hang-up on its own, close itself and report the device failure exactly once, within half a second or so. A line that is merely quiet must not be mistaken for a hang-up and must keep working.

Today the port learns about a vanished device only through QSerialPort::errorOccurred. handleError checks for ReadError, WriteError or ResourceError. If the port is still open, it builds a DeviceFailed PortError from errorString, closes the port, clears the error and emits portFailed. Closing is what stops Qt from repeating the error without end, so the failure is told once. The trouble is that newer Qt SerialPort treats a hung-up tty's empty reads as "nothing yet". errorOccurred never fires, readyRead never fires, and this whole path is simply never reached.

Since Qt won't say anything, I have to ask the device myself. A QTimer member can fire every 200 ms, which is enough to stop within half a second and cheap enough not to matter, and check the descriptor from m_port->handle(). The platform-specific check belongs in the devicequirks module: hungUp(handle) does the test, and probesForHangUp() says whether probing is needed at all, so the timer runs only where the quirk applies. I considered hooking readyRead or a read notifier instead, but the whole problem is that nothing wakes up, so polling is the honest answer.

Two paths now end in a device failure, so I want one place that closes the port and reports. failDevice(reason) returns early if the port is already closed. Otherwise it builds the PortError with the device path and the reason, closes, and emits. handleError passes errorString, and the probe passes "the device hung up". Closing also spreads out: setPortOpen(false), the refuse lambda on a failed open, and failDevice all go through a closePort helper. That helper stops the probe timer, closes the port if it is open, and clears the error. If the timer keeps running after a close or a failed open, it could fire against a stale handle. The isOpen guard inside probeForHangUp covers that too.

Edge cases: the probe must start only after a successful open, after the buffers are cleared and the error is cleared. A probe firing after failDevice has already closed the port must do nothing, and the early return in failDevice covers that. The header needs QTimer included and the new private members declared.

The existing hang-up test already expects exactly one DeviceFailed and a released port, and on newer Qt it can now pass through the probe. I also want a test pinning the opposite: with the port open on a pty and nothing written, waiting 700 ms, long enough for several probes, brings no portFailed. The port stays open, and a later write of "q" still arrives as input. That guards against the probe reading a quiet line as a hang-up.